Scripts run by the host have no way to repeat a group of lines. To reproduce a race such as the unload race, someone has to paste the same commands dozens or hundreds of times, and any varying value has to be edited by hand in each copy. The script language needs a block that runs its lines a given number of times. Inside the block there should be a round counter that can be substituted into the lines. Errors should still carry the script line number where the problem was written. Bad or unterminated blocks should be refused clearly rather than run partly.

Right now Program::RunScript pulls raw text from ScriptReader::Next one line at a time. It counts lines itself with a local number and hands each line straight to host.Execute(line, ++number). It handles Waiting by pumping messages until reader.Ready(), and on End it reports reader.Failure() if one exists. Nothing sits between the reader and the host, so a line can only ever run once and in script order.

The block logic, RepeatBlocks, belongs in the shared script code so it can be tested without a reader or a host. It takes numbered lines and gives back ScriptLine values, each either text to run or a refusal with a message. The open question is how to join it to the reader here. I could put Take and Next calls inline in RunScript, but the loop already juggles held messages, waiting, failure and the end state. So I'll add a small ScriptLines class that owns the reader-to-blocks pump and presents the same three-way Line/Waiting/End contract RunScript already uses. Its Next first drains any ready lines from the blocks. It only reads from the reader once the blocks have nothing left, because Take throws std::logic_error if lines are still pending. A block's rounds therefore run only after its end line has been read. The line numbers now come from ScriptLines, so every round keeps the numbers its lines have in the script.

Edge cases. If the reader ends with a failure, I return End straight away without calling Finish, so RunScript's existing failure path prints the reader's error rather than a spurious "block has no end". On a clean end I call Finish once and set m_ended, then keep draining until the blocks are empty. That way an unterminated block's refusal still gets printed. Waiting still goes back to the pump, so messages keep flowing while a long block is being read.

In RunScript, a line with a non-empty error is printed with ErrorLine(line.number, line.error) instead of being executed. ErrorLine is the same single-line format the host uses for every bad line. The host.Ended() check after each line stays as it is. Tests should pin down round substitution and preserved numbers, refusals for bad repeat lines and for stray or missing end lines, and ParseLine refusing repeat and end when they reach it directly.